A MIDI input that receives a system-exclusive message which never ends, such as a device that starts a dump and then streams data without end, should not hold on to those bytes while it waits for the end. Today the input seems to build up the whole message before handing anything on, so its memory depends on what the device sends. The input should pass bytes on piece by piece, event by event, as the MIDI system delivers them, and keep nothing itself. Our own assembler already handles partial and cut-off messages.

Right now TMidiInput is a thin wrapper over RtMidiIn. TImpl builds the port with ToRtApi, quiets the MIDI systems and cerr while it does so, and calls ignoreTypes(false, false, false) so that system-exclusive, timing and sensing bytes all get through. It then registers BytesCallback, which passes each non-empty vector that RtMidi delivers to OnBytes. Errors raised while a port is opening go into a TErrorCollector under a mutex, and later errors go to OnError. OpenPort, OpenVirtualPort and Close delegate to that one RtMidiIn, and PortPresent lists the input ports again.

The trouble is in what RtMidi delivers, not in our code. As far as I can tell, its input gathers a system-exclusive message until the closing byte arrives and only then calls back with the whole message. So a device that sends an opening byte followed by data bytes without end makes RtMidi's buffer grow, and OnBytes never hears about it. Setting ignoreTypes does not change this, because the gathering happens before our callback runs. The comment on ignoreTypes already says our assembler sorts out the bytes, so there is no reason for the layer below it to gather anything.

I am therefore taking the RtMidiIn-based TMidiInput out of this file and will implement the input over the system's own event delivery, forwarding each event's bytes as they arrive. One alternative would be to keep RtMidi and limit the size of the message it gathers, but I see no setting for that on RtMidiIn, and any limit would still mean buffering. Another would be to turn off system-exclusive in ignoreTypes, but that would drop the dumps we actually want. This file keeps FindPort and the listing and error helpers that output and port enumeration still use. The mutex, optional and cstdlib includes go with TImpl. Whether anything else here still needs cstdlib is something I will check when building. The header keeps the same TMidiInput interface and gains a sentence in its comment: bytes arrive event by event, a long system-exclusive message arrives in pieces, and the input keeps nothing whatever a device sends.

The new implementation has to keep the promises that TImpl kept. Bytes and errors arrive in order on the system's thread. No handler is called after Close or destruction returns. Errors during opening are raised as EMidiError if fatal and are not passed to OnError. PortPresent stays true for a virtual port and checks the listed name for a real one. Empty events should still be skipped. A message cut off by the next status byte has to reach the assembler unchanged, so the existing --cut case must still pass.

For testing, qvr_send_dump gains a --flood BYTES option. Before the file's messages it plays the start of the file's first message, then 0x55 data bytes in events of at most 1 KiB, as many as the JACK buffer takes each cycle, until BYTES have gone out. A test should check that these bytes reach the handler in pieces while the flood is still going, not all at once after it. It should also check that the receiver's memory does not grow with BYTES. Finally, once the flood stops and the file's messages follow, the assembler should drop the unended message and decode the next one correctly.